The widget soak test that drives random input into the real chart window always runs a fixed 50,000 steps. That is fine for a normal run, but far too slow under a memory checker, where we want to run the same test on a much shorter run. We need a way to choose the step count from the environment without rebuilding. The test's end-of-run sanity checks (panning, scroll-bar drags, range changes, paints) use absolute minimums that only make sense for the full run. They should still mean something when the run is shorter or longer.

Right now the soak test loops over a compile-time constant, KSteps = 50000. At the end it asserts panning > 500, barDrags > 50, rangesSeen > 500 and paints > 2000, and it prints the step count. A memcheck run can't afford 50,000 steps of real widget input. Recompiling with a different constant defeats the point of reusing the same binary. So the count has to come from the environment, and SEXTANT_SOAK_STEPS is the name the memcheck invocation will set. I'll read it with std::getenv and std::atoi, which needs cstdlib. If the variable is unset, empty, non-numeric, zero or negative, atoi gives something not above zero, and I fall back to 50000. The default run then keeps the same length as today.

Once the length varies, the fixed thresholds are wrong. A 500-step run could never reach 500 panning steps. So each threshold becomes a fraction of steps, with generous margins. From the seeded behaviour I expect roughly 15% panning, 1% on the scroll bar, 20% range changes and 10% paints. I'll assert steps/100, steps/1000, steps/100 and steps/25. Those sit well under the typical rates, so a healthy short run still passes. A run where input stops reaching the chart still fails.

There is one edge case to watch. Integer division means a very small override, say under 1000 steps, makes the barDrags floor zero. Then EXPECT_GT only requires a single drag. That's acceptable, since the short run is meant for memory checking, not coverage. The seed stays fixed, so any failure is reproducible from the printed "seed … step …" context. The printf must report the actual step count. The memcheck test registration that sets the variable probably lives in the build files and still needs a look.